When the instructor fails engine 2's ECU, the #2 ENG MANUAL mode does not follow it. Engine 1's ECU word works, but engine 2's manual mode appears to track a different instructor entry, probably its torque word. Each engine's ECU failure should force only that engine into manual mode, so instructor failures produce the expected cockpit indications.

ManualMode decides that an engine is automatic when four conditions hold: its EgcSwitch is 0, the left essential bus is powered, bit 0 of InstructorWord(e, 8) is clear, and Nh is at least 45. For engine 1 that word is entry 8. The ECU words sit at entries 8 and 19, though, so whatever per-engine offset InstructorWord applies does not land on 19 for engine 2. It probably lands on entry 20, engine 2's torque word. I'll stop routing through that helper and look up the ECU entry for each engine directly, 8 for engine 1 and 19 for engine 2. That keeps the layout explicit and leaves the other InstructorWord callers alone, since their offsets may be right. Only bit 0 of the word counts.

The test powers the left essential bus and sets both Nh values to 90, so both engines start in automatic. Setting entry 20 must leave engine 2 in automatic. Setting entry 19 to 1 must put engine 2 in manual (255) and leave engine 1 in automatic. Setting entry 19 to 2, which has only bit 1 set, must return engine 2 to automatic.